When a user without printer rights runs the printer wizard and the scheduler answers on its network port, it asks for a password. If the user gives up on that question, the refused bind is not reported as "Access is Denied" like the other refusals for rights. The user should always get that one warning, whether they were asked nothing, gave up at once, or gave a wrong password first. Their earlier printer mapping and the queue's device must stay unchanged. The test for this should cover the local socket and the port, and no longer print debug output.

Today `PrinterWizardWithoutRightsTest` runs the wizard in a forked child through `run_as_test_user`. It first calls `qsaDeInitialize` so the child can open the library in the user's name, and it calls `qsaInitialize` again afterwards. The child reports its result through its exit code: the number of password questions, or 100 and up when it could not get that far. The only scheduler address it uses is `cupsd_.server_variable()`, the local socket, where the user is known by peer credentials and is never asked anything. The test still ends with a `printf` of the count and the cupsd log tail, which is left over from investigation. So the password path has never been exercised.

That path is where the problem is. When the scheduler is reached over the port, it asks for a password. If the caller cancels or gives up, the error probably comes back as `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`. `refused_for_rights` only accepts 0x401 to 0x403, so this refusal is not treated as a rights refusal and the user gets some other message. I will widen `refused_for_rights` in the spooler to include the cancelled-authentication status, and update its header comment to say so. Giving up on the question means the caller had no rights it could prove, and Access Denied is the honest answer. The category check stays first, so codes from other categories are still never matched.

For the test, I want to stop forking a lambda out of a process that already holds Qt and the library. The de-init and re-init dance is fragile. Running Qt after a fork is also not something I trust. Instead the wizard runs as its own program, `PRINTER_WIZARD_AS_USER`, staged into a `StagingFolder` with `SPOOLCORE_LIBRARY` beside it so it finds the library next to itself. It is started through `cupsd_.client`, with the program path at the front of the arguments and the passwords after it. It runs under `Credentials` obtained from `credentials_of_uid` for the test account. That program still needs writing. It should add the "Office" queue, step the wizard to Finished, print "warning: " and "asked: " lines, answer questions from its arguments and then give up, and exit 0 when it got through.

Since the user is now a `Credentials`, `printer_map_of_user` can use `user_->sid()`, so the identity sid include is no longer needed. The stdio include goes too, once the fprintf and printf calls are gone. `qsaSetPortNm` moves into `SetUp`. The child environment gets `LSAN_OPTIONS=detect_leaks=0`, because Qt's own leaks would otherwise fail the child under sanitizers. Each run copies `user_` and appends its own server variable, so the cases do not pile up variables.

The test becomes a table of three cases, each under a `SCOPED_TRACE`. The local socket with no passwords expects zero questions. The loopback port with no passwords expects one question, given up at once. The loopback port with "not the password" expects two: the wrong answer, then giving up. `cupsd_.loopback_server_variable()` needs to exist on the private cupsd helper, if it does not already. Edge cases are a wrong password that is accepted or re-asked more than once, and a second warning appearing.

Each case should pin down the following. The exit code is 0. The output contains exactly one "warning: " line, and it is the full Access Denied text. The number of "asked: " lines matches the case. `device_as_root()` still shows the original device. `user_mapping()` still equals `kEarlierQueue`. Since the cases run one after another against the same scheduler and registry, checking these last two after every case also proves that no refused attempt left anything behind for the next one.